Several recently touched sources no longer match the project's formatter style. The image-credit test file, the PNG text writer, the layer stitcher, the corner stamp's notes and the attribution-stamp test all have lines that are wrapped by hand in ways the formatter would wrap differently. One struct also ends with a stray blank line before its closing brace. Running the formatter over these files makes noisy, unrelated churn in later reviews, and a format check would flag them. I'd like these files brought back into the formatter's layout. No behaviour, test expectation or string content should change.

The code in these files is correct, but its wrapping follows hand layout, not the formatter. In the image-credit test, PngTexts splits a ternary at the colon. Run builds its argument vector and the "mine.json" source string with continuation lines indented under the opening parenthesis. The credits table breaks the latin and cyrillic entries at points the formatter would not pick. The other files show the same pattern. The PNG text writer splits the compression ternary. CreditFor leaves the fontPath argument on its own line. CornerStamp::Note keeps the format string on the FormatText line. The stamp test has a range-for initializer and an EXPECT_THAT that wrap awkwardly. StitchedLayer has an empty line after stampWhole.

The simplest and most trustworthy fix is to run the formatter over the affected files and accept its output, not adjust lines by taste. Hand tweaks would just drift again. The formatter's choices look like the usual ones: break after '=' and put the whole ternary on one indented line, fill argument lists up to the column limit, and move a long first argument onto a new line when the rest would not fit.

I need to keep every string literal byte-for-byte the same. The \u escapes in the credit table, the raw-string pieces of the attribution JSON, and the escaped byte sequence in the odd-text test must survive. Adjacent literals may be re-broken across lines, but their concatenation has to stay identical, including the note texts that tests compare against. No identifiers, arguments or argument order should change.

No new test is needed. The existing ImageCredit and AttributionStamp tests should pass unchanged, because they already pin down the credit strings and the prompt text these files produce. If the project has a format check, running it over these files should come back clean afterwards. It is probably worth formatting any other files touched in the same work too, so the check stays quiet.